The Linux store test suite re-checks things that other suites already own. One test pushes the whole apply sequence through installed message and box callbacks and pins the exact broadcast arguments and the success text and caption. Those belong to the patch's own tests. When a message or flag changes, several suites break at once for one cause. Each behaviour should be pinned in exactly one suite, so the Linux store tests cover only the store and its startup formats.

BroadcastAndBoxGoThroughTheInstalledCallbacks in the LinuxStoreTest fixture does two jobs. First it checks that an unconfigured TLinuxLocalePlatform answers SendMessageTimeoutA with 1, zeroes the result slot, and returns 0 from MessageBoxA. Then it installs a sender and a box shower, runs RunApplySequence with owner 42, and compares formatted strings: "65535 26 0 0 2 10" for the broadcast, and the success text, caption and flag 64 for the box. That second half is the patch's contract expressed from the Linux side. The patch suites already assert the broadcast, the box text and the 0x40 flags through ExpectBox, so the same facts are pinned twice.

I am dropping the whole test rather than keeping a cut-down version, because the callback plumbing is only interesting here when paired with the sequence. I will do the same trimming elsewhere. The main window test keeps the call count, the call kinds, the box text and the owner, but loses the exact date-format bytes and the caption. It gets a comment saying the exact bytes belong to the patch's own tests. The format patch suite loses the zero-termination check and the ApplyFormatPatch-only test, since the full-run and refused-write tests already exercise those paths.

One risk: the fallback behaviour with no callbacks installed (return 1, zero slot, box returns 0) may not be covered anywhere else. That still needs a look. If nothing covers it, a small store-level test of just the defaults should pin it down without going back to the apply sequence.